Deriving an SM9 user private key from a master key is only reachable through the two C entry points of the key generation centre, one for the signing key in G1 and one for the encryption-side key in G2. Other parts of the SM9 code now need the same derivation internally, sometimes with the result multiplied by an extra scalar. They should not copy the logic. The derivation should be callable inside the library for either group, with an optional extra multiplier, and keep the same checks and error codes. The public C functions must behave exactly as they do now.

Today the file keeps everything in one anonymous namespace: master_private_key, user_key_scalar, the user_private_key template and hid_for_use. The template reads the 32-byte master key with read_master_key and checks the identity with id_valid, returning QV_ERR_INVALID_POINT if either fails. It then computes t2 = k (H1(ID || hid) + k)^-1 mod N through user_key_scalar, which yields QV_ERR_SM9_KGC_ZERO when H1 + k vanishes. Finally it multiplies the generator by t2 and encodes the point. The two extern "C" functions pass it p1_multiple/g1_to_bytes or p2_multiple/g2_to_bytes, so nothing outside this translation unit can reach the derivation.

The need comes from other SM9 code that wants a user key derived the same way but scaled by a further scalar f, giving f·t2 times the generator. The shared helpers are also being spread across files: the key-exchange context handling, the point-message readers and the H2 absorb/finish steps. Reading a 32-byte secret scalar is now used for more than master keys, so I'm renaming read_master_key to read_secret_scalar in the shared helpers and updating the three call sites here: the template and the two master-public-key functions.

I'll keep one template, renamed user_key, and give it an optional const scalar256 *factor. When the pointer is non-null, it multiplies t2 by the factor with scalar_mul before the point multiplication, so the scaled scalar sits in t2 and is wiped by the existing wipe_on_exit guard. Two exported wrappers in quillon::sm9, user_key_g1 and user_key_g2, bind the group-specific multiply and encode functions. That way callers never deal with function pointers. I prefer this to exposing the template in a header, which would drag p1_multiple/p2_multiple and the encoders into every includer. I also prefer it to having callers scale the finished point themselves. That would mean a second scalar multiplication on a decoded secret point, and the unscaled key would be materialised in a buffer first.

The namespace layout has to change with this. hid_for_use belongs only to the C entry points, so it moves up into the file's first anonymous namespace, next to master_private_key. That block now closes right after it, and a new quillon::sm9 namespace opens with its own anonymous block for user_key_scalar and the user_key template, followed by the two public wrappers. The declarations of user_key_g1 and user_key_g2, with out[65] and out[129], must go into whichever internal header the other SM9 sources include. I still need to check which one that is.

As for edge cases, a null factor must follow exactly the old path, so the two C functions pass nullptr and keep their outputs and error codes byte for byte. The validation order is unchanged: a bad master scalar or identity is reported before the H1 + k check, and the factor is applied only after user_key_scalar succeeds, so a degenerate k still yields QV_ERR_SM9_KGC_ZERO. A factor of zero would give the identity point. Nothing here checks for that, so callers that build factors must make sure they are non-zero. The factor belongs to the caller, and wiping it is the caller's job.

Tests should pin that qv_sm9_kgc_gen_user_private_key_ds and _de still reproduce the published keys for the standard master keys. The self-test vectors now live in a shared header and probably serve this. A check should also confirm that user_key_g1/g2 with a null factor match the C functions. With a factor f, the result should equal f times the unscaled key, computed independently. The error codes for a null master key, an invalid identity and an out-of-range scalar should stay as they are.